When a multi-line text box is saved, the value written back should keep the line endings the stored text already uses. Files carried over from an earlier platform hold CRLF values. Lines typed into a box should follow the value's own ending. If the value had no line yet, they should follow what the file's other multi-line values use. Otherwise saved records end up with mixed or changed endings, which breaks the consistency of the data.

For a box whose value already holds lines, the field can probably work out the ending from its own text. A box that held no line has nothing to go on. So I need the ending the rest of the table uses, and that is a question for the database. I'm adding a query on Database that looks, for each multi-line column, at up to 200 values containing char(10). It counts how many of them also contain char(13,10). It returns "\r\n" only when CRLF values outnumber the others, so a tie or no data gives "\n". This avoids scanning whole tables and avoids guessing from the platform.

DataControl asks for this lazily, only when a changed field wants it. It caches the answer and clears the cache on Refresh. Only BoundTextEdit columns are passed in. The test should cover several cases: typed lines taking CRLF on a CRLF value; a mixed value keeping its old LF while the new line takes CRLF; an empty box taking the file's CRLF; LF in an LF file; and an untouched box not being rewritten.